A version-4 store gets no real catalog today. Starting a backup opens the selection page with only the store root, showing "0 of 0 Items". Users need to see and tick their version-4 mail folders in their real hierarchy, alongside the news accounts, with counts and sizes measured. The restore-target list needs the same folders.

For building and measuring, this header declares only the version-5 tree builder and the version-5 measuring pass. So the version-4 path has nothing to build from, and the catalog stays at the root alone. Version 4 differs from version 5. The index, folders.nch, gives each folder a number and a parent number. Top-level folders have parent 0 and belong under a group item, "Mail Folders", which the caller already adds after the root. Nested folders hang under the item whose iFldrNo matches their parent number, ordered by SortMe. The measurements also differ: every named item is an .mbx file in the mail folder with its message count at offset 8, news accounts (type 20) arrive already measured, and the mark follows only the remembered flag, with no colour changes.

I could reuse BuildV5Tree's placement, but its parent lookup and container removal don't fit. So I will declare BuildV4Tree and MeasureV4 next to the version-5 ones, reuse kPlacementPasses for the passes, and leave folders with a negative parent unplaced. Tests should pin down the full outline under "Mail Folders", the news rows, the item counts and ticks, and that a missing index keeps the welcome page.